Several source and test files don't match the project's formatting style. Short functions sit on one line, and some statements run past the column limit. Running the formatter over the tree should change nothing. That way later diffs show only real changes, not whitespace noise. Behaviour, log messages and test expectations must stay exactly the same.

In the scanner tab file, several small functions have their whole body on one line: `bounded`, the `scanner_tab_state` destructor, `all_tabs` and `reset_tab_counter_for_tests`. The error `log_printf` in `get_or_create_action_button` is also longer than the column limit. Other files have the same problems. The test fixtures, the globe display-list code, the close-orbit click handlers, the action button and tab classes, and the glyph-set tests all have over-long calls or one-line bodies. I'll run the formatter across the project rather than fixing spots by hand. That gives one consistent result, and hand edits would drift from it again. Each short function gets a braced multi-line body, and long argument lists wrap at the limit.

This must be a pure layout change. The error text "Error in main_scanner_window_tab::get_or_create_action_button(), index was %d." must stay one unbroken literal. A test searches the log for it with index 1001, so only the `index` argument moves to the next line. In the glyph test, the adjacent literals "caf\xC3\xA9 \xE4\xBD\xA0" and "e\xCC\x81" must stay as two separate literals. Joining them would merge the `\xA0` escape with the following `e` and change the bytes. One trailing comment in that test ends up after a wrapped `&h);`. It reads a little oddly but means the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.